The label print screen has no way to see the job before it is sent to the printer. Users want a print preview (印刷プレビュー), both as a button and in the 印刷 menu, so they can see every sheet that would print. That way they can check the start label, the font and the offsets without wasting label sheets. The postcard screen should get the same.

Today frmPrint has 印刷, 戻る, 終了 and 用紙 plus the 設定 menu and the toolbar. printJob hands the selection to the label job with the confirmed start label and the sheet in m_sheet. To see the result, the user has to print it. I am adding a cmdPreview button next to cmdPrint, a matching 印刷 menu entry, and a showJobPreview slot. The slot reads the trims afresh from the offsets file and lays out the sheets for m_printCopy, starting at the label the grid currently shows (a proposal or a confirmed label) in the face from Text6. It then opens a shared preview with the job title and the chosen sheet's paper. The preview draws through the same path that printing uses, so what appears on screen matches what prints, and there is no second renderer to keep in sync.

The sheets object is captured in the draw callback, so it must outlive the slot. Here I only declare the slot and the button member and add a note to the header comment. The postcard screen gets the same pair of controls, with its settings code factored out so that preview and print share it. A test should find cmdPreview and mnuPreview and check that the preview starts at the shown label.